The render layer builds the existence check and the insert two ways. The full-rendering functions make the Oracle text and the bound form together. A run instead assembles the same statements from separate pieces: marked text with values, the text alone, and the values alone. Because the two paths can drift apart, a test exists only to prove they agree, and the row store's comments are written against the values-only helpers. I want one way to make each of these two statements. The tests should check exactly what a run builds, with the same expected texts, marked forms and bound values as today.

Today `RenderExists` calls `Keys(row, &text, &marked, &r.values)` and wraps both strings with `ExistsQuery`. `RenderInsert` does the same with `Values` and `InsertStatement`. Beside them sit `MarkExists` and `MarkInsert`, which fill `marked` and `values` and leave `text` empty, and `ExistsText` and `InsertText`, which make the Oracle text alone. `KeyValues` and `InsertValues` call `Keys` and `Values` with only the values output. The same statement can therefore come from two routes. `PiecesAgreeWithTheFullRendering` ties them together by comparing each piece to the full rendering, including that `MarkInsert` leaves `text` empty.

The duplication is the problem. A run uses the pieces, but most assertions in the render tests go through `RenderExists` and `RenderInsert`. So the strings the tests pin down are, strictly, not the ones a run sends or logs. They only match because of the agreement test. I will drop `RenderExists`, `RenderInsert`, `KeyValues` and `InsertValues` from the header and the source. The remaining pieces then become the only way to build these two statements.

I could keep `RenderExists` and `RenderInsert` as thin compositions of the pieces. That still leaves two public names for one thing, and callers would keep reaching for them. `KeyValues` and `InsertValues` add nothing either, because `MarkExists(...).values` and `MarkInsert(...).values` already give the same vectors. In the test file, two local helpers, `Insert` and `Exists`, build a full `Rendered` the way a run does: take the `Mark*` result and set its `text` from `InsertText` or `ExistsText`. The existing expectations then test the run's own path. These are the expected strings with `O''NEIL`, `to_char(CC,'yyyy-mm-dd')`, `SEQ_TBXH.nextval`, the marked `insert into T(AA,BB) values(?,?)`, and the normalised `\r\n` values. The agreement test has nothing left to compare and goes away. `RenderExistingValues` and `RenderUpdate` stay as they are. I am also adding `MarkedKeyCondition`, which returns the `?` key condition alone.

For the packed-row test, I replace `KeyValues(rows[i])` with `MarkExists("T", rows[i]).values`, and `InsertValues(rows[i])` with `MarkInsert("T", "A,B,C,D", rows[i]).values`. The table name and column list only feed the marked text, and `Values` takes only the row, so the comparison is the same as before. Rows without keys matter here: `hasKeys` is false for them, and `MarkExists` should give an empty values vector, just as `KeyValues` did. The test runs through indices including repeats, so reused output buffers in `keyValues` and `insertValues` still get checked against fresh vectors.

Other code has to follow. The `RowStore::keyValues` and `insertValues` comment currently says the values match `KeyValues(at(i))` and `InsertValues(at(i))`. It should say they match what `MarkExists` and `MarkInsert` give for `at(i)`. The header comment on `ExistsText` and `InsertText` mentions the removed functions and needs rewording too. Any caller of the four removed functions elsewhere, probably in the importer or its run path, still needs a look and has to move to the pieces.

The tests must pin three things. Each statement's text and marked form, built through the pieces, must equal the fixed expected strings. The values must equal between the existence check and the existing-values query. Injected text in `ValuesStayOutOfTheMarkedText` must appear in `text` and never in `marked`, for the insert, the update and the existence check alike.